Saving a raster image to a file writes straight into the target. If the disk fills or a write fails partway, any older file of that name is left half overwritten, and a failed new file is left on disk. A failed save should leave the existing file exactly as it was and leave no file behind, matching how other savers in the project already behave.

Today RasterImage::SaveToFile opens the path with "w+b" through RasterFileStream, encodes into it and closes it. The open already truncates the file, so an older file is lost before any byte is encoded. createdFile only tells the caller that it may have to clean up afterwards. The header comment describes exactly that contract. I want the save to go through the kit's safe writer in safe_file.h, which writes a temporary file beside the target and renames it over the target only on Commit. Other savers in the project are moving to the same writer. The writer must still allow reading back, because libtiff reads back what it wrote.

With this change, createdFile means that the file was really written: it is set only after Commit succeeds. So the comment in this header has to change to describe the new contract, and callers that delete the file after a failure probably need a look. There are two edge cases. A failed write during Encode should report the writer's reason, such as a full disk, rather than the codec's text. An error text too long for RasterInfo::lastError should name only the file part of the path. A test should inject a write fault and check that an old file stays byte for byte the same and that no temporary file remains.